The path helpers in this header compute a value and have no other effect. Today nothing stops a caller from calling one and then ignoring the result. Examples are a validity check whose bool is dropped, or a ParentPath or ResolveRelativePath call whose string is thrown away. The compiler accepts such code silently, so a bug like this is easy to miss in review. I want the compiler to warn whenever a caller discards the result of one of these query functions. The same treatment should go to the similar pure helpers elsewhere in the project.

This header declares a set of free functions in namespace marigold for inspecting and transforming Windows-style paths. StartsWithUNCPrefix, StartsWithDrivePrefix, IsValidPath and its UNC, drive and relative variants return a bool. PathDepth returns an int32_t. ParentPath, ResolveRelativePath, ExtractFilePath, ExtractFileName and ExtractFileExt return a std::u16string. Each takes string views, or in one case an extra level count, and returns its answer. Nothing in their comments suggests an output parameter or any side effect, so a call whose result is ignored does nothing useful. Right now the compiler accepts that silently.

The cause is simply that the declarations carry no attribute telling the compiler the value matters. A typical slip is writing IsValidPath(S); as a statement where an if was meant. Another is calling ExtractFileName on a string and expecting it to be modified in place. Either one compiles cleanly and misbehaves quietly. I want these mistakes to show up as warnings at the call site.

I am putting [[nodiscard]] on each declaration instead of reaching for alternatives. Wrapping the results in a checked type would change every signature for no gain. Relying on an external lint rule would leave the protection outside the code. The attribute is standard, costs nothing at run time, and changes neither ABI nor overload resolution. For consistency I am doing the same across the neighbouring headers. That covers the split helpers SplitWordCount, SplitWord and SplitFlagsToDelimitStyle, the search helpers such as SameRange, MatchesAt, SearchStrings and FindSubString, the favourites parsing functions, and VistaRedirectPath. Those are all query-style functions too. VistaRedirectPath is the one to look at more carefully, because its comment says it also creates the result's folder with its parents. Some caller might invoke it only for that folder creation, and that caller would now get a warning. That call site needs a look and possibly an explicit void cast. The attribute stays off inline constexpr data such as PathSplitFlags and InvalidPathChars, since it applies only to functions and types. The comments stay as they are. ResolveRelativePath gets re-wrapped only because the longer line no longer fits.

Edge cases are about existing callers, not behaviour. The attribute only affects whether the compiler warns, so any place in the project that currently discards one of these results will now warn. If the build treats warnings as errors, it will fail. I need to build everything and fix each such site. If a site really drops a value by mistake, that is a real bug to fix properly rather than silence. Tests that call a function only to check that it does not throw are also worth checking, because they may discard results on purpose.

Runtime tests have nothing new to pin down here, since every function's output stays the same. The useful check is at compile time. The whole project should build without new discarded-value warnings. It may also help to keep a small compile-fail probe showing that a bare call to, say, IsValidPath now produces a diagnostic. The existing behavioural tests should pass unchanged.